The debrief screen's subtitle does not get the double underline it should have. I want it underlined by two horizontal lines, one directly above the other, in menu palette colour 252, each exactly as wide as the subtitle text and starting at the subtitle's left edge. This matters because the debrief screen otherwise looks unfinished next to the rest of the menu styling.

The debrief menu test file already loads a synthetic data set and checks the statistics and research lines. Nothing in it checks how the "#DEBRIEF_SUBTITLE" static text is decorated. The debrief menu probably has no underline drawing for it yet, so I need to add one to DebriefMenu's per-frame drawing. I want the colour as a public constant on DebriefMenu that holds palette index 252, resolved through the menu palette lookup. That keeps the test free of a raw RGB value. The line length should come from the subtitle's own font, using textWidth on its text with the same flag the test passes. That way the underline follows the translated string and is not fixed to a pixel count. I have to check that textWidth with that flag gives the width the renderer actually uses.

The test shows the subtitle, finds it, and checks that the width is above zero, since an empty label would make the match meaningless. It then clears the recorded draw calls, runs one tick, and collects the HLine calls at x 20 whose length and colour match. Filtering this way keeps other horizontal lines on the screen from breaking the check. The expected rows are exactly 117 and then 116, in that order. So the test pins the number of lines, where they sit, and the order they are drawn. I have to make sure the drawing code issues them in that order, and that the harness records HLine calls with point, length and colour. The harness may need a small extension for that, which I still need to look at.